When the game is started with standard input, output or error closed (for example "tank >&-"), the next file it opens, including the X connection, can take one of those descriptors. The trace then gets written into that file or connection and corrupts it. Closed standard streams should be harmless.

Today platformInit only sets stdout to line buffering so the trace can be followed through a pipe. It assumes descriptors 0, 1 and 2 are open. If the parent closed one of them, the kernel hands that number to the next open() or socket. The X connection or a data file can then end up as fd 1 or 2, and every printf to stdout or stderr goes into it. The fix has to run first in platformInit, before stdout is touched and before anything else opens a file. For each of 0 to 2 I check with fcntl(F_GETFD) whether the descriptor is open. If it fails with EBADF, I open /dev/null, read-only for fd 0 and write-only for the others.

I walk the descriptors in ascending order, so when a gap exists, open returns the lowest free number, which is exactly that one. If it returns anything else, or fails, there is no sane state left. I call _exit(127) rather than exit, because stdio is not set up yet and there is nothing to flush. Redirecting stdio with freopen would only fix the FILE streams, not the descriptor numbers, so it misses the real problem. A test should run the binary with each of 0, 1 and 2 closed in turn and check that the trace never lands in another opened file.